Sequence files that start with blank lines are rejected, and the message for an unrecognised or unwanted format is a vague "Format problem with file". The streaming reader's pull path even prints a different message. FASTA, FASTQ, GenBank and SCARF input should be read past leading blank lines. Every open failure should name the file with a single, clear "Unsupported sequence file format in …" message.

Today `seq_db_open` prints "Format problem with file %s\n" when detection fails or the format is outside the mask. `seq_db_open_file` prints a bare "Format problem with file\n". The stream tests show the pull path printing "Problem with sequence file" instead. I'll route all of these through one shared printer in the seq-format code, `seq_format_print_unsupported`, so the text cannot drift again. The unnamed FILE case prints "(unnamed input)" via `kInputStreamUnnamed`. The header comments on `seq_db_open` and `seq_db_open_file` need the new wording, and the tool tests (tally, pick) match the new prefix.

For blank lines, detection is probably made to pass them, so "\n \n>a" detects as FASTA, while "x\n>a" still fails. But the FASTA/FASTQ/GenBank/SCARF readers expect the stream at a record's first byte. So in `open_stream` I skip the blanks with `seq_skip_blank` and push back the first real character, but only if it exists (c >= 0). Formats with their own state skip blanks in `open_state` instead. The tests should pin down blank lines filling more than a block, through all four read paths. They should also check that a quality file whose comments fill a block now reads.